Saving a Python module-system file that was plain ASCII with no coding line, after typing a non-ASCII name into it, writes UTF-8 bytes that Python 2 refuses: without a coding declaration it rejects any byte beyond ASCII. Python 3 would read the file either way. Such saves should add a UTF-8 coding line, either at the top or right after a first "#!" line, because Python only looks at the first two lines. Files that already name a coding, or that already held non-ASCII bytes, should be written exactly as they were read.

Today PythonFileCoding works out the first two lines inline. It measures the first line with LineLength, steps over a CR LF or a single end byte, and reads both lines as Latin-1 for DeclaredCoding. It then checks UTF-8 validity with QByteArrayView::isValidUtf8. Nothing looks at what a save is about to write compared with what was read. So an ASCII file without a coding line is treated as UTF-8 and stays UTF-8, and the first non-ASCII character goes out as raw multi-byte UTF-8 with nothing declaring it. Python 2 rejects that file.

The decision needs both byte streams, so I want a function that takes the bytes read and the bytes about to be written and returns where the coding line goes, or -1. It returns -1 in any of these cases: the read bytes hold anything beyond ASCII (a byte order mark counts, so a BOM file is left alone), the read bytes name a coding, the written bytes are still all ASCII, or the written bytes name a coding themselves. Requiring the read side to be ASCII and undeclared keeps every file that already had non-ASCII bytes byte for byte as it was. Checking the written side for a coding means that if the user typed a coding line, I don't add a second one. The line itself will be a shared constant, "# -*- coding: utf-8 -*-", so the saver and the tests use the same text.

Placement matters because Python reads only the first two lines for the declaration. If the written bytes start with "#!" and that first line ends with a line end, the line goes at the start of the second line; otherwise it goes at offset 0. To get this I'm pulling out a helper, SecondLine, that returns where the second line begins (the end of the bytes when there is only one line), and FileDeclaredCoding, which reads both lines as Latin-1 and asks DeclaredCoding. PythonFileCoding and the new placement function can then share the same line logic instead of each copying it. Switching from mid(next, 2) == "\r\n" to sliced(next).startsWith("\r\n") doesn't change behaviour.

At the same time I'm moving the coding switch onto the shared TextCoding from the file-bytes module. DecodePython and EncodePython map the PythonCoding to Utf8 or Bytes and call DecodeText and EncodeText, which keep a leading BOM as U+FEFF in UTF-8 and use Latin-1 for bytes, the same as the old code. In FirstUnstorablePythonField, the UTF-8 and Latin-1 branches now call FirstUnstorableChar with the coding. That function now knows that UTF-8 can hold anything except a lone surrogate half, so the check lives in one place. The branch for unknown codings still uses the known-character set. PythonFileCoding now uses IsExactUtf8 so Python files and compiled files answer "is this UTF-8" the same way. The QStringDecoder include moves to where the decoding now happens.

The function only answers the question; the save path for Python files still has to call it with the previously read bytes and insert the line, with a suitable line end, at the returned offset. I need to check that caller and decide which line end it uses.

Tests should cover the following. An ASCII file gaining "é" gets the line at 0. A "#!/usr/bin/env python\n" file gets it after the shebang. A CR LF shebang puts it after both bytes. Each of these gives -1: an unchanged ASCII save, a read file with a coding line, a read file with a BOM or other non-ASCII byte, and written bytes that declare a coding on line two. Also, DecodePython and EncodePython still round-trip a BOM, and a lone surrogate is still flagged as unstorable in UTF-8.